The INI reader treats only LF as a line end. A file saved with lone CRs reads as a single line, and a leading byte-order mark (as Notepad writes) makes the first header fail to parse. Such files should read like QSettings reads them, and saves should keep their bytes.

Today load reads the whole file, cuts it at each '\n' and trims trailing CR/LF with withoutLineEnd. A lone CR is therefore not a break: "[Setting]\rUser=op" becomes one line that probably fails to parse. A mark before "[Setting]" makes that header unparsable, so its keys land in the orphaned run and cannot be found. I will skip a leading EF BB BF, then end a line at LF, CR LF or a lone CR. To avoid rescanning, I keep the next LF position and only search it again once it falls behind. Then I memchr for a CR before it, and step past two bytes for CR LF and one otherwise. Edge cases are a CR as the last byte, CR LF counting as a single break, and a file with no break at all.

The mark and the breaks stay untouched in the kept bytes, so a save is still byte-for-byte. When a line is added to a file of lone CRs, it has to end in a CR. I need to check that the splice code picks the file's break. Separately, the QSaveFile write is repeated in ZnIniFile::save and ZnConfigSettings::setValue, so both move to one shared replace helper. The header comment then points there instead of describing a temporary file. The class comment needs to name the mark and the three breaks. fuzzLines no longer needs its crBreaks flag, because both readers now cut the same way. The fuzz target should check that the input behind a mark, with lone CRs turned into LFs, loads to the same result and line. Unit rows should cover the mark, lone CRs, and a new line in a lone-CR file.